When the process is killed mid-capture, the temporary picture file stays in the picture's folder. Nothing ever removes it, so folders collect stray partial files. A killed capture should leave nothing behind, and files left by earlier dead processes should be cleaned up. A finished picture should also be flushed to disk before it gets its name.

Right now Begin tries up to kNameAttempts temporary names of the form .lensport-pid-sequence.part in the picture's folder, using O_CREAT|O_EXCL. On success the file is renamed to finalName_. If the process dies between open and rename, that named file stays on disk with no owner. I'll open the file nameless with O_TMPFILE where the file system supports it, so a crash leaves nothing. The file gets its name only on success, after a flush. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to the temporary-name loop, which moves into OpenTemporaryName.

Publish does the flush and naming. It links the nameless file into place, or renames the temporary name. An empty temporaryName_ marks the nameless case, so Discard and the destructor need a look for that. For the fallback, I'll clear leftovers once per folder. A leftover is unlinked only when its name parses back exactly, its pid isn't ours, and kill reports ESRCH. Tests should cover a nameless capture that publishes, the fallback path, and leftovers from a dead pid being removed while a live pid's files are kept.